Today the command-line tool can only run a composition, check one, or list patches. There is no way to watch a composition live while it runs. I want a subcommand that serves a running composition to a browser and to scripts, so I can see values, pictures and per-patch timing as it runs.

Right now main registers the run, check and patches subcommands. After parsing, it dispatches to runCommand or checkCommand, and otherwise falls through to patchesCommand. A new "studio" subcommand needs its own options. These are an optional composition file, and an optional --input to replace the ImageSource's own frames. There is also a --port where 0 means any free port, so it is limited to 0 through 65535 with CLI::Range. Then a --host, a --no-open flag to skip launching a browser, and the shared --verbose flag. The defaults live in the options struct: host 127.0.0.1 and port 8765. I keep the struct next to RunOptions and declare studioCommand beside the other commands.

The dispatch check for studio must come before the fallback to patchesCommand, or the subcommand would never run. studioCommand is documented to serve until a stop signal and then end the process with 128 plus the signal. So main only forwards its return value, the same as for the other commands. A test should pin down that the port range is rejected outside 0–65535 and that a bare "studio" parses with no composition.